The program now mirrors more of the host on the desktop than the System Settings Privacy pane: other System Settings panes (Keyboard Shortcuts, Desktop & Dock) and Mission Control, which the picker's footer button opens. When one of these host windows has the focus, the program should count as inactive, just as it does for the Privacy pane. That is because System Settings, or the Dock for Mission Control, is then the active application. Also, the permission guide refuses focus. If a platform ignores that and gives it focus anyway, the program's activation should not change.

Today the activation feed treats the program as active when Qt reports ApplicationActive and a focus window exists. The exception is when the focused top-level widget is a PrivacyPaneWindow, which belongs to the host's System Settings. When the program is active, follow() activates it unless the focus sits on an OSDOverlayPanel, which takes keys without activating. The pane windows are probably being generalised under SystemSettingsPaneWindow, and Mission Control gets its own window. Checking only PrivacyPaneWindow would therefore wrongly activate the program whenever the Keyboard Shortcuts or Desktop & Dock panes, or Mission Control, take the focus.

I'll swap the check to SystemSettingsPaneWindow::isPaneWindow and add MissionControlWindow::isMissionControlWindow. ProgramHiding also needs both checks so that hiding the program leaves these host windows alone. I'm keeping the host-window tests inside isProgramActive, because focus on them means another application is active and the program must resign. I'm also widening the OSD exception into a helper that leaves the activation untouched. That helper covers the OSD panel and any window with Qt::WindowDoesNotAcceptFocus, such as the permission guide. The user never gives such a window focus, so a focus change onto it should neither activate nor resign the program. A null focused widget still counts as active.

Tests should check several cases. Focusing each System Settings pane and Mission Control should resign activation. Focusing an OSD panel or the guide should leave activation as it was. Focusing an ordinary program window should still activate.